Loading a subtitle file that has even one line too long for the frame at the current font size refuses the whole file with "Please load an Srt/Sub/Txt subtitle." Users want the option to break such over-long lines onto two lines at a word boundary, so the file loads. The break should show in the preview. A font size where no break can fit should still be refused.

Today the controller measures each line against the frame at the chosen font size. A single overflowing entry, like the one in ctl_line_too_long.srt, rejects the entire load; the existing ALineTooLongRefusesTheWholeFile test pins that. I want an opt-in break-long-lines setting on the controller. When it is on, an entry that doesn't fit is split at a word boundary into Line1 and Line2 instead of being refused. I keep it opt-in rather than always wrapping, so the existing refusal behaviour and its test stay valid when the option is off. The split must keep every word: joining Line1 and Line2 with a space must give back the original text. The list preview must show the broken entry as Line1|Line2, and the short first entry must stay untouched.

The edge case is a size where even two lines cannot hold the text. Raising the font to kSize50 afterwards should still end in the too-long-after-font-change message and leave LinesFit false, so breaking never hides an impossible fit. The named conversion path probably shares this wrapping, so its wrap test needs input short enough to fit once broken; I'll cut its repeated words from twelve to six. The new test should check the loaded message, the entry count, the word-preserving split, the preview text, and the refusal at the larger size.